SceneOne manages its two caption images and its per-vertex weight buffer by hand. It deletes them in the destructor and before each reassignment, which is easy to get wrong. Load also packs the display-list compilation into one long body. Ownership should be automatic, and mesh-list building should be easier to follow, with no change in behaviour.

Right now codeCaption and musicCaption are raw JitterImage pointers. ScheduleObjects deletes the old one before it news a replacement. The destructor deletes both, plus weights, which Load allocates with new[] only when vertex weighting is on. Every path has to remember the matching delete. Holding the captions in std::unique_ptr and the weights in std::vector<float> removes all of those manual deletes. ScheduleObjects can then just assign from make_unique, and the destructor only calls Unload and Stop. I still need to check whether Unload or other code compares weights against null, since it is now a vector.

I am also moving the display-list compilation out of Load into a private CompileMeshLists. Load keeps the track and camera setup and still returns true. Multitexture and VertexWeighting become static members, no longer in an anonymous namespace. It learns whether weighting is active from !weights.empty() rather than from a local flag. That is equivalent as long as a non-empty mesh is what fills weights. A mesh with zero vertices would leave the vector empty, and that case disables weighting harmlessly. Tests should pin down that scheduling twice, and destroying a scene that was never loaded, leak nothing and do not double-free.